Line-table values can only be loaded from a file path and saved to a file path. Callers that already hold the file's bytes in memory, or that need the exact bytes a save would write, must go through disk. Parsing and encoding should be usable on in-memory text, with the same results as the file functions.

Today LoadLineTableFile clears `values`, returns if FileExists says no, and then builds a TextFileReader on the path. It loops reading a number token and skipping the line until the end of the file. SaveLineTableFile just calls WriteTextLines. The parsing is bound to the path, so it cannot run on text already in memory.

I'm splitting each function in two. LoadLineTableFile keeps its existence check and then hands ReadWholeFile's result to a text parser. That parser clears `values` itself and builds its reader with TextFileReader::FromText. The save side gets a companion that returns EncodeTextLines, which the header describes as the bytes TextFileWriter writes: Windows-1251 with CR LF after each line. The file and in-memory load paths then share one parser and cannot drift apart.

This follows how the other recording loaders are being split into Filter*Recording functions. The parser takes the string by value, so callers can move the buffer in. The header needs the new declarations.

Tests should check two things. Loading a file and parsing the same bytes should give identical rows, including when parsing stops at a bad token. The text a save would produce should equal the bytes of a saved file.